Songs whose header marks some tracks as muted still play those tracks' notes. The header holds a word per track at $1C0 + 2 × track, and a non-zero word means that track should be silent. Today the player ignores these flags and plays every track. The wanted behaviour is that a flagged track keeps its timing and its commands, including an End that ends the step, but sounds no notes. This matters because songs that rely on muted tracks currently play parts the composer turned off, and steps would fall out of time if those tracks were simply skipped.

Today `sequencer_start` resets the step state, speed, loop and halt flag, and `run_track` takes a track pointer and walks its pattern rows. For an entry below $F0 it starts a note: a plain note (aa below $7F), a note with wait (below $C0), which also sets `t->wait` and returns, or a portamento note otherwise. Nothing reads the header words at $1C0 onward, so every track sounds.

I'll read the flags once when a song starts. `sequencer_start` will build a byte, `muted`, with bit n set when the word at $1C0 + 2n is non-zero, for each of the `Tracks` tracks. I could instead leave a muted track inactive, or skip it in the `sequencer_tick` loop. That would be wrong, because the track's waits and its End still decide when the step advances, and its commands can affect other tracks. So the track runs as before, and only the calls that make sound are guarded: `note_on` in the plain and wait cases, and `portamento_note`. The wait case must still set `t->wait` and return, so the guard covers only the `note_on` call. To test the bit, `run_track` needs the track index, so it will take the index and look up `&tracks[track]` itself. The one caller in `sequencer_tick` passes `i`. I'll also hoist `voice_mask()` into a local, since I already compute the mute bit at the top.

Edge cases: muting is keyed to the track, not the voice. If two tracks share a voice, the unmuted one still plays it. Commands at $F0 and above (patterns, loops, ends, waits) run unchanged. The flags are read on every `sequencer_start`, so starting another song clears the previous song's mute state. Whether the macro side should also drop voice effects from a muted track's earlier notes probably needs no change, because with no note started, no macro runs for it.

The test should build a one-step pattern layout where track 0's pattern has the timed rows and End, and track 1 plays a note on voice 1. With no flags, with track 0 flagged and with track 1 flagged, the song should end on the same Play call every time. The voices heard should be both, only voice 1, and only voice 0 respectively. That proves a muted track keeps its time while staying silent.